Every fuzz target in the project repeats the same boilerplate. Each one builds a std::string from the raw input bytes with a reinterpret_cast, includes the same standard headers, and on a broken property stops the process with an ad-hoc "if (...) std::abort();" or "__builtin_trap();". The targets disagree on which of the two they use. That makes the checks hard to read and the failures inconsistent. I want all targets, including the remover text one, to state their properties as plain positive assertions and to obtain their input text in one shared way.

Today this target copies the input bytes into a std::string by hand. It then checks four properties. The piece count from split must equal countPieces. Each trimmed field's readInteger must equal referenceInteger. piece over "=>" must agree with split for indices below 6. withoutExtension must return a prefix of the text. Each check is a negated condition followed by std::abort(). Most of the sibling targets use __builtin_trap() for the same purpose. The cleanest fix is a shared header that supplies both the byte-to-text conversion and a check macro. Each target then states what must hold instead of what must not, and every failure goes down the same path.

When I turn the conditions around, I have to be careful with the boolean logic. "has != (index < size) || (has && found != pieces[index])" becomes "has == (index < size) && (!has || found == pieces[index])". "owner.size() > text.size() || compare != 0" becomes "size <= text.size() && compare == 0". Short-circuiting still protects pieces[index] and the compare call, because those operands are only reached when the guard already holds. The integer loop now calls trim(field) twice rather than storing it once. That is fine because trim is presumably a pure view over the field. With the helper header in place, the direct cstddef/cstdint/cstdlib/string includes can go. It probably provides the uint8_t/size_t types and std::string the file still needs, but I should confirm that. limits and string_view stay because referenceInteger and the views still use them.

The same rewrite applies to every other target: exception text, TimeSpan, ParamStream, the number parsers, wildcard, paths and time zones. No property should change, so the existing corpora should still run clean. A deliberately broken condition should still crash through the shared check.